Documents saved by earlier versions hold System Exclusive messages made in the System Exclusive dialog with no track at all. When such a document is opened and exported as a Type 1 MIDI file, which is written track by track, these messages should still be written, and written once, in the conductor's (first) track, just as they appear in a Type 0 export. Otherwise the device setup these messages carry may be left out of the file without any warning, and a player of the exported file would not hear what the document plays.

`DCsqSysMsg::GetEventData` returns early unless `Plays(sequence)` holds, and that probably comes down to the owner's track number. A message from an older document has `MCVoiceTrack::noTrack` as its track. A writer that goes track by track probably asks the sequence to ignore every track but the one it is writing, so such a message matches no track and is dropped. A single-track export probably does not filter by track, which would be why Type 0 files still have it. I still need to check how `IgnoreTrack` behaves for each format to be sure.

I would rather not rewrite the track when the file loads. That would quietly change document data, and every other reader of the track would have to agree. Instead I want the message to report which track it plays on. I will override the virtual `PlayedTrack` in `DCsqSysMsg` so it returns the owner's track, or 0 (the conductor's) when that track is `noTrack`. Then `GetEventData` checks `sequence->IgnoreTrack(PlayedTrack())` directly. It keeps the existing guards: it returns when there is no owner or no sequence. Only system messages get this treatment. Other event kinds with no track keep their current behaviour, and I should not widen that without a reason. The header comment should say why a trackless message belongs to the conductor's track.

The test has to reproduce the old document rather than a freshly made one. It adds a message at 3.0 with bytes f0 43 10 4c f7, clears its track with `SetVoiceTrack(15, noTrack)`, and saves in the native format with the save prompt turned off. It copies the file and reopens it, then exports as Type 0 and as Type 1. For each export it checks that the first track chunk holds the encoded event F0 04 43 10 4C F7 and that no later chunk holds it. That second check guards against the message being written once per track.